Several sources have drifted from the project's formatter style. In the MIDI track reader, the 0x51 tempo-value expression is wrapped differently from what the formatter produces. This makes formatting checks noisy and buries real changes in diffs. The code should match the formatter again, with no change in behaviour.

Inside readTrack, when a meta event of type 0x51 has length 3, the code builds perQuarter from the three data bytes. The first byte is cast to long and shifted left by 16, the second is shifted left by 8, and the third is ORed in. The expression is split over three lines, one per byte. The formatter wants the last two operands on one continuation line, so I am re-wrapping it to that shape. I am not restructuring the code or adding a helper for the big-endian read, because this is only about layout.

Re-wrapping keeps every token, and `<<` still binds tighter than `|`, so the value is unchanged. So are the ShortestQuarterMicroseconds check and the whyNot message after it. No new test is needed. The existing tempo tests, which refuse tempos no music has and import the edges of the range, should still pass.